The test suite has two separate ways of asking whether an external tool is installed. The valgrind test probes fixed directories. The manual and install tests ask a shell with `command -v` and run scripts through their own shell helper. All tests should answer this the same way from one shared place.

Today one test file has its own find_tool. It looks in /usr/bin/, /bin/ and /usr/local/bin/ for an executable with access(X_OK). The manual and install tests do it differently. Their have_command makes a ScratchDir and runs "command -v" through a local sh helper. That sh helper calls run_command with /bin/sh but without the REMOVE= environment entry that run_shell adds. So the same question gets answered two ways, and the manual tests also keep a second copy of the shell runner.

I will move find_tool into the shared test helpers next to run_shell, declared [[nodiscard]] in the header with a short comment. The valgrind file's copy goes away. In the manual and install tests, have_command and sh go away, replaced by find_tool and run_shell. The directory probe needs no scratch directory or child shell, which makes it cheaper. One edge case is a tool that lives only somewhere else on PATH: it now counts as missing, so its test is skipped. I should check that the groff, gzip and man checks still run on the usual systems.